When a screen reader starts after the program is already running, the user hears nothing about the window in front of them. Someone whose reader was already running when that window opened hears it announced. A reader launched mid-session should hear the active window's content the same way, so the user knows where they are.

Today prepareApplication installs accessibility, zoom keys and the hear-again keys, then restores the saved zoom. Announcements therefore happen only when a window opens or when the user asks to hear something again. A reader that attaches later misses the opening announcement and starts in silence. I need a notification when a reader starts, and I'll hook it in the same setup function. I'll keep the watching logic in its own readerwatch unit so this file only says what to do on start: take QApplication::activeWindow and, if it is a ui::Form, call hearAgain with HeardAgain::Window.

For the widget I pass the form's focusWidget when there is one and the form itself otherwise, so the announcement always has a target. The qobject_cast also covers a null active window or one that isn't a Form, such as a plain dialog. In that case nothing is said. Form.h has to be included, and I should probably check that hearAgain is callable from outside Form. A test should fake a reader start with a Form active, with and without a focused widget, and confirm that nothing is spoken when no Form is active.